When a window built ahead on a background job is abandoned, the job hands it to the game scene for deferred deletion while still holding the build-ahead lock. This can deadlock against a Show running inside the scene's attach pass. It also assumes a scene always exists. The abandoned window should be disposed of without deadlocking, whether or not a scene exists.

The job returned by TakeBuildAheadJob builds the window, then takes ahead->lock. If the build was not abandoned, it stores the window. Otherwise, if the window is not null, it calls cGameScene::Instance()->DeleteLater(window) while the lock is still held. A Show that runs inside the scene's attach pass probably holds that same lock while the scene is busy. So a job that waits on scene state while holding the lock can deadlock against it. Instance() may also create a scene, or assume one, at a time when none should be touched.

I'll narrow the lock's scope to just the abandoned check and the store, and return early on success. The deletion then happens outside the lock. I'll use cGameScene::Existing(), which I take to return null when there is no scene; that needs confirming. If a scene exists, it gets DeleteLater. If not, I delete the window directly, and deleting a null window is harmless. A test should abandon a build while a Show holds the lock and check there is no hang, plus cover the no-scene path.